The lyrics check notices enhanced LRC word marks but never examines them. A common mistake therefore goes unreported: a blank written right after a word mark instead of before the next one. Once the marks are stripped, the words show two blanks apart, or the line starts with a blank. Jellyfin users see this. The check should name the line, say which player it troubles and how to fix it, and stay quiet on well-formed enhanced LRC.

Right now ScanLrc only sets wordMarks. It stops looking at a line once it has found one valid `<mm:ss.xx>` stamp, so nothing about where marks sit relative to blanks is recorded. The header still says word marks are noticed but not checked. I will keep walking every `<` on the line and use the length that StampAt returns to find the character just after each mark. I flag the line if that character is a space or tab and some non-blank text follows. That last condition matters: a trailing end mark followed only by blanks does not double anything, so it must stay clean. The same goes for a bare `a < b > c` that is not a stamp. Only the first such line is kept, as wordSpaceLine, counting from 1 like orderLine. I copy it onto LyricsCopy in TakeScan.

The new problem kind, kWordSpaces, gets the code "word-spaces", and the comment listing codes needs to include it. FindProblems should raise it only for Jellyfin, masked through shownBy. Players that show the line alone never see the doubled gap. I mark it not fixable, and the advice is to put each word's blank before the next mark. The tests should pin these down: tabs, CRLF endings, a later line being reported, and a mark at the line start followed by a blank. Enhanced LRC round-tripped through the editor must come out clean, and a bad file must be reported for Jellyfin but not for mpv.